Some lines in the help-window tests break their expressions in places that differ from the project's formatter. The assertion message in the search-text test and the BuildZip call in the searched-in-part test are two such cases. The same thing shows up in the help model and test helpers. The code should match what the formatter produces, so that later formatting runs do not add noise to unrelated changes.

The behaviour does not change. Two spots in this test file are not laid out the way the project's formatter would lay them out. In SearchTextHoldsEveryWordShownInOrder, the ASSERT_NE streams its "word ... not found after" message with a continuation aligned under its first <<. The formatter instead puts the whole streamed message on its own indented line. In ContentsSayWhichArchiveIsSearchedOnlyInPart, the braced list of two Deflated entries passed to BuildZip is split across lines. It fits on one line if the line breaks right after BuildZip's opening parenthesis.

I am only rewrapping. The tokens, the substr window around at, and the archive contents all stay exactly the same. Other files get the same treatment: THelpModel::Notices, the ViewHTML map initializer, and the string building in the genuine-page helpers. I am not hand-tuning any of these, because the goal is a clean formatter run. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report no diffs.